The crash tests can stop a program at any write, but they cannot show what a power loss does to data that was written and not yet flushed. Now that a change held alone with flushing ends in a commit log instead of flushing the files, we need to prove that such a change is either wholly done or wholly undone after a power loss, whatever the disk kept. That includes torn sectors and a file whose size was or was not updated. We need a test disk that leaves each file the way a real disk might after losing power at any write.

The test disks in this file already include a pass-through base and a StoppingDisk. The StoppingDisk fails every write after a given point, which models a program killed mid-change: everything already written stays on the host file. That is too kind for the commit log. A change there is now meant to be durable once its log record is flushed, and not before. So a test has to drop, or partly keep, whatever was written after the last flush. Otherwise the replay code is never tested against a log tail that is torn or missing.

I'll add a PowerLossDisk on top of PassThroughDisk. Like StoppingDisk, it counts down a budget of writes. When the budget runs out it sets m_stopped, and from then on writes, truncates, removes, renames and syncs fail with EIO. Opening with anything other than OpenExisting also fails then. Alongside that, it tracks each file as its last flush left it, in a map keyed by a weakly canonical path, so two spellings of one name land on the same entry. The files named to the constructor start out with their current contents. A file the disk first sees already existing when it is opened is recorded as it is at that moment. A file the program creates is recorded as empty until it is flushed. sync copies the host file's current contents into that record and returns success without calling the inner sync, because the record alone decides what survives.

Removals and renames I'll treat as reaching the disk at once. A removal records the file as absent. A rename moves the source's record to the target and marks the source absent. If the source was never recorded, the target's current contents are taken as its record. This keeps the directory model simple; a fuller model of directory entries could come later if a test needs it. Mapped writes would bypass the write count, so admit_mapped_write refuses with ENOTSUP, and every byte then passes through write where it can be counted.

lose_power is where the choices happen, and it takes a take_written callback so a test can drive them from a seed or search them exhaustively. For each tracked file, an absent record means the file is deleted. Otherwise the file starts from its flushed bytes. If the host file still exists, one call picks either the written size or the flushed size. Then the file is walked in 512-byte sectors. A sector whose written bytes differ from its flushed bytes, counting bytes past either end as zero, is taken as written if a call says so. The result is written back with truncation. A file that is recorded but missing on the host comes back with its flushed bytes. A file that was created and never flushed starts from empty, then takes the written size and sectors only where the calls pick them.

There are a few edge cases. Sectors that are identical in both versions cost no call, so the number of choices stays small. close drops the fd-to-path entry without flushing, since closing does not make data durable. Because open records a file the first time it is seen, a companion file such as the log or the journal is tracked even if the test did not name it.

The tests that use this should stop each change at every write, run lose_power with varied choices, and then check that the next opener replays the log. The cardfile must come back either before or after the change, with nothing else in between. The log must be gone after a clean close.